The program's tray icon is drawn only as a GTK status icon, so it shows up only on desktops with an old-style system tray. On desktops that offer only StatusNotifierItem indicators, such as many current KDE and GNOME setups, no icon appears at all. That leaves a "/trayrun" start with no visible way back to the window. The icon should appear on both kinds of desktop. On an indicator desktop, its menu should offer showing the main window and quitting. The program should also be able to learn which kind of tray, if any, the desktop has, so that it can still show its window when there is none.

Today `EnableDesktopTray` installs a single static `CGtkTrayHost`. That host creates one GtkStatusIcon per record and posts the record's callback message on a double click or the menu button; the window then pops its own menu at the cursor. A GtkStatusIcon is an XEmbed client, so it appears only where something owns the `_NET_SYSTEM_TRAY_S<n>` selection. On a StatusNotifierItem desktop nobody docks it, and the call still reports success. The program has no means of noticing that its icon is invisible.

I want two hosts and a probe that picks between them. The probe asks the session bus, through `NameHasOwner`, whether `org.kde.StatusNotifierWatcher` has an owner, with a 2000 ms timeout so a broken bus cannot hang startup. Failing that, on an X11 display it checks for an owner of the legacy tray selection for the default screen. `FindDesktopTray` returns one of `NoTray`, `StatusNotifier` or `Legacy`, and `EnableDesktopTray` now returns it, so the start-up code can decide whether "/trayrun" may hide the login dialog. The caller's use of that result still needs a look. When there is no tray, I still install the GTK host rather than none, because a legacy tray started later will dock an existing status icon. I keep the GTK path for legacy trays instead of always using the indicator library, so behaviour there stays exactly as it is.

The indicator host uses libayatana-appindicator. An indicator names its picture by icon name or file, not by pixbuf. So I take the PNG bytes from `IconImage` and write them into a private folder made lazily with `g_dir_make_tmp`, with one file per window and id. I fall back to the stock "video-display" name when the icon has no image or the write fails. Each indicator needs a unique id, so I build one from the pid and a counter. The desktop, not the window, shows the menu. So I build a GTK menu with the two items, converting the GBK labels and tip to UTF-8. Each item posts the callback with the id as wParam and `kTrayMenuShow` or `kTrayMenuQuit` as lParam, in place of a mouse message. A middle click is routed to the show item through the secondary-activate target.

Teardown has to be careful. `Delete` sets the indicator passive before dropping it. The menu was ref-sunk, so it needs both `gtk_widget_destroy` and a final unref. The PNG file is unlinked there, and the destructor removes the folder once it is empty. `gdk/gdkx.h` must come after the program's own headers, because Xlib defines macros that would clash with names in them.

Other places must change with this. The header gains the enum, the new signature and the two menu constants, and its comment should mention both tray kinds. The windows that own tray icons, probably the login dialog and the frame, must treat those two lParam values as they treat their own menu's items. The build must link ayatana-appindicator and gio.

Tests should pin down the three outcomes. With no tray at all, "/trayrun" shows the login dialog, and Esc there ends the program through the full shutdown in order without building a lobby. With a legacy tray owning the selection, it starts hidden and the status icon asks to be docked. If feasible, a fake watcher on the session bus should show that the indicator host is chosen and that a menu choice reaches the window.